Every Taste accessor, such as getVar or getEventsBM1, walks the layout's node tree from the root each time it is called. The hot paths call these accessors every calculation cycle, and the events code looks up message children on every write, so the same tree walk repeats cycle after cycle. The nodes should be found once when the step parameters are reloaded and then served from that lookup. Before the first reload, each accessor must still give the node it gives today. A taste with no layout selected must keep throwing from every accessor.

Today Taste::node(role) looks up the role in kRoles and walks the active layout's tree. When myKind is outside kTasteDefault..kTasteBM1, it throws through throwNoTaste with the entry's line. Nothing is remembered between calls, so the per-cycle code that goes through getSourceIso6976, getSourceAga8Calc12, the Events accessors and the rest pays for a full walk on every call. The reload is the natural place to pay that cost once. ReloadStepParameters already rebinds optional outputs and reads composition, so the tree is known to be stable from that point until the next reload.

I move the existing walk into Taste::walk unchanged. A new Taste::findNodes fills an array of atomic FbDoNode slots, one per TasteRole up to Count, and then sets a found flag with release ordering. node() checks that flag with acquire. Once it is set, node() returns the stored slot, and before that it falls back to walk. I use atomics rather than plain members because the taste is published through ProgramContext::myTaste and may be read on another thread. The flag is what makes the relaxed slot stores visible. The fallback keeps every accessor working the same way before any reload, which matters for setup code and for the tests that call accessors right after startLayout. For an unselected kind, findNodes returns at once and leaves the flag unset, so every accessor still reaches walk and throws with its line. A missing intermediate node makes walk return null, and that null is cached like any other result.

ReloadStepParameters calls findNodes on the loaded taste, if there is one, and then FindEventMessageNodes. The events writer then takes an EventMessageNodes holding pre-found value nodes in place of calling FbDo_GetChild and GetLeaf on each write. A static_assert checks that every message child index in the three layouts fits within kEventMessageChildren. An eventsNodeOf helper picks the Events accessor by kind. The benchmark now times the numeric calls of one cycle, so the per-cycle saving can be compared against the time spent on numerics.

The tests need to pin down that cached results match walked ones. For each layout, the accessor table runs once, then findNodes is called, and the table runs again. A trace marks which pass it is, walked or found. The missing-intermediate case checks that getHVHM_HsV and getSourceRefCond stay null and getMeasCond stays non-null in both passes. For the unselected taste, a new test calls findNodes and confirms that getVar and getEventsBM1 still throw. The tests' local taste pointer has to become non-const so they can call findNodes.